The "Library Path" setting is glued directly onto the executable's folder in -Djava.library.path, so a value written without a trailing ";" corrupts its own last entry and the folder after it. A value that doesn't end in a separator should get one. On Linux, ":" should count as a separator too. Values that already end with a separator should produce the same option as before.

Today LibraryPathTemplate simply concatenates the configured libraryPath with the executable folder, then ";.;%var%;" and the runtime's lib folder. The help text tells users to end the value with ";". Anyone who doesn't gets "nativesC:\app\", a single broken entry. Requiring users to remember a trailing separator is fragile, so I want the template to add one when the value is non-empty and its last character isn't already a list separator. Which characters count depends on the system: ";" everywhere, and ":" too on Linux, where the VM splits on it. I'll add a listSeparators string to SystemConventions. LibraryPathTemplate will then take the conventions instead of the variable name, since those also carry searchPathVariable. PrepareLibraryPath will pass platform.Conventions().

An empty value never reaches this code, because PrepareLibraryPath skips it. Still, I keep the empty check so nothing gets prepended. A Windows value like "D:" must gain a ";", because ":" is not a separator there. Stored values ending in ";" must produce exactly the old option. The "Library Path" help text in the settings table needs rewording. Tests should pin down these cases: with and without ";" on Windows, "D:", and ":"-ended versus bare on Linux, where the search variable is %PATH%.